Writing the JSON report currently renders every sampled notice of every group up front, so that all sample values are held in memory at once. Large feeds can produce many samples. The report should be written without materializing all rendered samples together, and the output should stay identical.

Right now build_notices_section groups the container's notices through an index. For each group it takes the code, the level and a total that is the larger of the member count and the container's tally. It then renders up to kMaxSamplesPerGroup samples into SampleNotice values before anything is written. The only thing the writer needs up front is the grouping. Rendering can happen one sample at a time while the writer walks the groups. So I'll split grouping out into a step that keeps pointers into the container, trimmed to the sample limit. The container then has to outlive those groups, and the header comment needs to say so. I'll keep build_notices_section as a thin wrapper that renders every sample, so existing callers don't change.

On the writer side, write_group and the document shape get factored so that both paths share one layout. A streaming report_json_text can then render each sample in place. Empty containers still yield no groups. Tests should check that the streamed JSON matches the fully built report byte for byte, including groups that are capped at the sample limit and totals taken from the tally.